When an XML import names a table the registry does not know, the program treats it as an internal error. It shows the critical window and asks the program to end. A table name read from a file is input, so it should only stop that table with a plain message, and the program should keep running.

Today TableTypeByName walks its registry of 45 entries and returns the matching definition. For an unknown name it calls ShowError with "Erreur Interne : Type de Table non géré pour …" flagged critical, which requests the program's end. That is right for names written in the code. The XML sync's Definition helper also goes through it, though, and passes names taken from a file. A bad file therefore asks the program to end, ahead of Definition's own "n'est pas une table connue" message.

I want to split the lookup out as KnownTableByName, which returns nullptr without any message. TableTypeByName becomes a thin wrapper that keeps the critical error, so callers inside the code behave as before. Putting a flag on TableTypeByName would also work, but a separate name makes the intent plain where it is called. Definition should switch to the quiet lookup, and the header needs the new declaration. The test should check that only the non-critical sync error is shown, that no end is requested, and that the failure text names the table.